The ZTQ8mHV file viewer ("xvq8mf") is mapped to the wrong model bit. Today file output for model type 0x80000100 (bit 256) finds no row and fails with -99. Type 0x80000200 (bit 512) wrongly resolves to the ZTQ8mHV viewer. The ZTQ8mHV viewer should serve bit 256, and bit 512 should be treated as having no viewer, so that printer models reach the viewer that actually handles them.

The row table today keys the ZTQ8mHVFileViewer entry ("xvq8mf", cached under the ZTQ8mHV model folder) on ZTQ_TYPE_ZTQ8MHV. The header comment says only bits 32 and 512 have no viewer, so the ZTQ8MHV constant is presumably the 512 bit, which the FileOutput tests confirm. As a result bit 512 gets a row while bit 256 gets none. The fix is to key that row on ZTQ_TYPE_ZTQ8M, which is probably the bit-256 constant; I should check that in the type definitions. I will also update the comment to say bit 256 is served by the ZTQ8mHV viewer. I am not adding a second row, because bit 512 is meant to have no viewer at all. FileOutputRowOf should then return the existing entry for bit 256 and nothing for bit 512.

The tests need to change in the same step. In RowsByModelBits, 0x80000100 should map to "xvq8mf" and 0x80000200 should map to nullptr. In NoRowOrNoViewerIsMinus99, the no-row case should move from bit 256 to bit 512, so that OpenFileOutput still returns -99 for a type with no row. The other cases should stay unchanged: bit 32, plain 0x80000000, combined bits such as 0x80000003 and 0x80000401, and the ZTQ260 viewer-not-running case.